The label-cost move tests pick which move to run, and which brute-force reference to compare against, with repeated chains of if statements or a ternary on a locally declared Move enum. The same dispatch appears in several places in the test file, and each copy has to be kept in step with the shared test helpers by hand. I want a move and its reference expectation to be chosen from a single shared place, so other tests can reuse it and adding or changing a move cannot leave one call site out of date.

Right now the test file declares its own `enum class Move { Expansion, Swap, Subset }`. In `checkMove`, three if statements call `expansionMove`, `swapMove` or `expandOnLabelAt` on the object. Three more pick `smallestBestExpansion`, `smallestBestSwap` or `smallestBestSubset` as the expectation. `EachTermOnItsOwn` repeats the move dispatch, passes a hard-coded 2 as the subset length, and picks the expectation again with a nested ternary. None of this is wrong. The problem is that the same switch is written out four times, and the enum belongs to a single test file when the concept is shared.

I am moving the enum into the shared helper header and adding two helpers next to the existing `bestExpansion`/`bestSwap`/`bestSubset` declarations. `runMove(Lumora&, Move, alpha, beta, list)` runs the requested move. `smallestBest(m, move, alpha, beta, list)` returns the reference labelling. The three per-move `smallestBest*` functions go away. The template that enumerates the choices is already called `smallestBest`, so I rename it to `smallestOfLeast` to free the name for the public dispatcher. Its body stays as it is.

I could have kept the three named reference functions and only added `runMove`. That would leave the ternary in place, and it keeps the need for callers to know which reference pairs with which move. One entry point keyed on the same `Move` value that drives the object makes a mismatch between the two impossible. Every call passes alpha, beta and list even when the move ignores some of them. That is acceptable in test code.

For edge cases, `runMove` passes `list.size()` cast to int32_t. In `EachTermOnItsOwn` the list is `{0, 1}`, so the hard-coded 2 and the size agree and behaviour does not change. In `smallestBest` I make Subset the `default` branch so that every path returns a value. Any other header users of the removed `smallestBest*` names still need checking. The existing assertions already pin down the behaviour. The results for every move must still equal the reference from the shared `smallestBest`. Energies must still match `problemEnergy` and `labelCostOf`, so the refactor should leave every test outcome unchanged.